Includes across the project are written relative to whichever folder a file sits in or happens to be on the include path, so "FileIO.h", "core/FileIO.h" and "link/FirmwareTransfer.h" all name headers inconsistently. Every include should name its header by one full path from the source root, so that it is unambiguous wherever it appears.

This command file, which holds read, write, firmware-read, firmware-write and key, reaches its headers three ways. Its neighbours in the CLI folder are bare names like "CliCommand.h" and "ListSession.h". Model code is partial paths like "core/FileIO.h", "link/RemoteKeys.h" and "receiver/UploadEncoder.h". Only "platform/..." already reads from the root. That only works while several directories sit on the include path, and a bare name can match a header elsewhere. The rest of the tree has the same mix: gui headers under "ui/" and "editors/", the model's own .cpp files including themselves by bare name. I'll spell every path out from the root as cli/, model/<area>/ and gui/<area>/, and keep platform/ as it is.

Once each line is rewritten, I re-sort the block alphabetically, so the receiver headers move up under model/ ahead of platform/. Other files need the same treatment, including headers with #pragma once and the tests. Test-local includes like "FakeSerialPort.h" and "../TempDir.h" probably stay relative. The build's include directories still need a look so that the root is on the path. A test is the build itself: everything must compile, and it should still compile once the per-folder include paths are dropped.